A folder row in the activity list shows one detail line, a path followed by a change count, and when the row is narrow the count can get cut off with the path. The path alone should shorten, so the change count always stays readable.

Today FolderRowContent::make builds `detail` as one string joined with a middle dot. FolderRowView passes that string straight to RowParts::nameColumn, so the row can only elide the whole line, and the count at the end is the first thing to go. The view needs the path and the count as separate values so it can shorten only the path. That means a new PathCountText widget and a nameColumn overload that takes a StyledText. The content gets `detailPath` and `detailCount` next to `detail`.

I keep `detail` because other code, such as spoken text or tests, probably still reads the joined form. I move the format into a static `detailText` so the joined line and the split display cannot drift apart. Tests should check that `detail` equals `detailText(detailPath, detailCount)` for estimated and exact counts. They should also check that in a narrow row the count stays whole while the path is elided.